Two parts of the encoder-layer runs must describe the same FP16 arithmetic. The host-side evaluation and the double-precision reference each define their own inner block of 64 values between FP16 roundings, and each has its own loop that rounds stored values to the nearest FP16. Nothing stops one copy from drifting away from the other. If that happens, the two evaluations quietly stop modelling the same card, and comparisons between them lose their meaning. There should be one definition of the block size and one definition of FP16 rounding, and both parts should use it.

This file evaluates a stack of encoder layers with the simulator's host operations. It first rounds the input to FP16. Then, for each layer, it runs the two affine layer norms, the Q/K/V and output projections, flash attention, the two feed-forward GEMMs with GELU between them, and the two residual adds. Every `sim::host_gemm_f16` call gets the file-local `INNER_BLOCK` of 64. Every weight matrix passes through a local `rounded_to_f16(Matrix)`, which applies `f32_to_f16` and then `f16_to_f32` to each element. The reference driver has its own `INNER_BLOCK` of 64 for its blocked `product`, and its own `rounded` helper that does the same round trip on a `std::vector<float>`. Both copies say the same thing today, but only by coincidence.

My plan is to put both definitions in the shared detail header that this file already draws on and that the reference driver will now include. The block size becomes one `inline constexpr` there, and the rounding becomes one function declared there that works on vectors. I define the rounding on vectors rather than on `Matrix` because that is the common case: the reference works on plain weight vectors, and a `Matrix` is just a shape around `values`. So I keep the small `Matrix` overload in this file. It moves `m.values` into the shared function and puts the result back, which avoids an extra copy.

Overload lookup needs care. This file's anonymous namespace also declares a function named `rounded_to_f16`. An unqualified call inside it finds that local name first and stops looking, so the vector version would never be considered. I therefore qualify the inner call as `detail::rounded_to_f16`. The `using namespace detail` at the top of the file does not help with this. In `evaluate` I bind the shared constant to a short local `constexpr block`. That keeps the six GEMM calls readable and makes it clear they all use the same value. I also keep a brief comment saying what the value means.

I considered leaving a second constant here that is set equal to the shared one. That brings back exactly the duplication I am trying to remove, so I don't. The reference driver changes alongside this file. It drops its local block size, its `rounded` helper and its local `UNIT_ROUNDOFF`, and uses the shared names instead (the roundoff becomes `F16_UNIT_ROUNDOFF`). The shared rounding function also needs a definition in a source file that both drivers link against. I still need to confirm where that goes and that the build picks it up.

Behaviour should not change. The block size stays 64, and the rounding is the same round trip through FP16. Edge cases are unaffected because the code that handles them is untouched. The reference still clamps its last block with `std::min`, which covers inner sizes that are not a multiple of 64, such as a feed-forward size with a remainder. The host GEMM still receives the same argument as before.

A test should check that the layer evaluation is bit-for-bit identical to its previous output for a fixed configuration and fixed weights. Ideally that configuration includes an inner dimension that is not a multiple of the block size. A second check should confirm that the shared rounding maps values already representable in FP16 to themselves, and rounds other values to the nearest FP16. A third should confirm that the reference and the host evaluation still agree within their expected spread.